When a mouse button is pressed on a list and held, the server gets the press report (event 513) but nothing further while the button stays down. Holding should keep sending the pointer's place as move reports (event 516) after the press, and these should stop once the button is released, like other widgets that track a held mouse.

Right now the test for drawn column borders simulates a press, checks the 9-byte reply with event 513 and the column index, and then just calls ReleaseCapture, because the list takes the capture and does nothing more with it. The need is for the list to start a repeating timer, id 257, when the press captures the mouse. Each tick should report the pointer's current place as a move (516), queued after the server's own event, and letting go with WM_LBUTTONUP should kill that timer and release the capture. Timer-driven reporting is preferable to relying on WM_MOUSEMOVE, because a held, motionless pointer produces no moves, and the server still expects steady reports.

In the test I push a scripted WM_TIMER 257 to the list and run twice, each run ended with 27. The first run consumes the server-triggered event. The second should yield a 9-byte reply whose event is 516. After sending WM_LBUTTONUP at the same x, KillTimer(list, 257) must fail, which proves the release already stopped the timer. The list's button-down, timer and button-up handling probably all need changes in the list code.